Every frame, each sprite with a scaling effect pays for a sprite-centre calculation, whatever its scaling style. Only the distance-based styles use that centre. The step should do that work only when the style needs it, so per-sprite overhead in the render loop drops.

StepScaleEffect rejects out-of-range styles and then always computes PLMXY c from SpriteCentre(r) before the switch. Styles 11 and 12 read c: 11 measures the distance to the point (Param1, Param2), and 12 measures the distance to another sprite's centre. The other styles, including 10 (StepInAndOut), never use it. Scaling, XScaling and YScaling each call this function, so a sprite can pay for that call up to three times a frame for nothing. I will scope the centre calculation inside cases 11 and 12. Each case gets its own braces, so each local c stays within its case. The range check stays ahead of any centre work, so a bad style still returns true without computing anything. Keeping one shared hoisted value would need a flag or a lazy wrapper, and that is more machinery than two local lines.

The same effort trims the surrounding step path. StepSpriteBehaviour stops looking the row up again after StepAnimation, and Render stops calling Enabled. Before I lean on the single lookup, I still need to check whether StepAnimation or StepMovementType can move or erase the table row. A test should pin down that styles 11 and 12 give the same scale values as before for a known sprite position and target. It should also check that style 10 and the other styles are unaffected.